Saving edited settings happens in more than one place, and each place separately writes WREN.INI and then copies its own fields into the live settings. The network card dialog does this itself. I want one shared way to save a whole settings model and make it take effect only once it is on disk. That keeps every caller consistent and gives the same outcome when the write fails.

Right now ApplyDisplaySettings builds a copy of server.settings, overwrites Colors and ColumnPosition, and calls SaveSettings. If the save succeeds, it assigns those two fields back into server.settings one at a time. frmSetNic::save follows the same pattern: it writes with SaveSettings, opens its own QMessageBox when the write fails, and then copies Cards over. Every caller has to remember which fields to copy back, and the rule that nothing changes unless the file was written is repeated at each call. I'll add ApplySettings, which takes a complete edited Settings, saves it, and only then assigns the whole object to server.settings. ApplyDisplaySettings keeps building next, hands it to ApplySettings, and continues to refresh the router view and notify afterwards. Assigning the whole object is correct because next starts as a copy of the current settings.

The network card dialog will call ApplySettings and use the shared openSaveFailure helper from ui/messages.h. It will also include core/console_actions.h. A test should check two things. A failed write must leave server.settings unchanged and return the error. A successful write must make the edited model exactly the live settings.